When several adjacent deleted rows share one freeblock, the carver recovers too few of them. Runs of rows with large rowids, short rows such as all-NULL rows, and freeblocks whose tail was reused lose genuine rows. The carver should recover every real deleted row in such a freeblock.

In CarveFreeblock each candidate's chain score is its own score, plus the best continuation from `rest`, minus a flat kCellCost of 12. That penalty was meant to stop many chance alignments from outweighing one true cell. It also taxes every genuine cell, though. A freeblock holding several consecutive deleted rows pays the penalty once per row. A short row, like a row of NULLs, may score little more than 12 on its own merits, so a chain that skips it is preferred. The result is missed or misaligned rows.

I'll drop kCellCost and score chains as candidate score plus `rest`. That leaves chance alignments to the per-candidate checks and to kFragmentCost for bytes between cells, which probably needs a look to confirm. Tests should pin down four cases. Four in-order deleted rows with 1099511627776-based rowids must all come back. A deleted NULL row among others must not swallow its neighbours. A freeblock whose end was reallocated must still yield rows 5–7. The existing cases must still pass, so no spurious cells appear.